When the sound server hangs (it keeps its connections but answers nothing), starting a recording fails with a vague error: either "audio input setup failed" or "no microphone available". Users are told to check a microphone that is fine, when the real cause is a server that does not answer. The start should fail with an error that says the sound server is not answering.

Today RecordingSession::start() has two ways to fail here. If the microphone choice finds no device, it reports noMicrophoneAvailable. If the microphone's startRunning fails, it stops the stream and reports audioInputSetupFailed. Which one a stuck server produces depends on timing, so the desktop test for a halted server accepts either kind. Neither tells the user the server is silent. I want a distinct kind for this. I'll use it when nothing is listed and the microphone service says the server does not answer. I'll also use it when the start fails with the audio-domain serverNotAnswering code, or fails in any way while the server has stopped answering.

In that failure path I also want the screen's stop to run off the main thread. It joins a capture thread, so I'll await a shared stopCapture() coroutine instead of stopping inline. A genuinely absent microphone on a healthy server must still give noMicrophoneAvailable. Any other start failure must still give audioInputSetupFailed. This desktop test should now expect exactly soundServerNotAnswering, and the session should stay idle.